The sequence world's invariant checks never look at the remote spectrum view. If the "Remote Spectrum" plot drifts off the wide-band source's centre, or its pointer reads the wrong frequencies after RX A moves, the receiver's stream changes or a playback runs, no check fails. Catch both.

Right now World::broken() runs the entry-limit, control and run checks, then the mixed-file check. Nothing compares the remote spectrum plotter with the source it draws. The world keeps spectrumReported, the last centre the spectrum stream reported, but that is an optional. It is empty until the stream reports anything, so it can't say where the source sits before the first report. I want a plain sourceCentre that starts at the centre the test server lists and that spectrumCentre() updates along with spectrumReported. For that, the server's listed centre has to be a named constant, RemoteTestServer::ListedCentreHz, and the source JSON should be built from it instead of a hard-coded "145.800".

The new checkRemoteSpectrum runs only when we are remote and a view exists. It expects the plotter's centre to equal sourceCentre exactly. The pointer check only makes sense once the plot is visible and has a width greater than zero. The steps never pan the view, so freqFromX at the middle column should land within one column of the centre. I take a column as span divided by width, at least 1. Tests should move RX A and run playbacks, then confirm both expectations still hold.